On the main report window, the page-field combos above the grid only let the user pick a value. To narrow a page field to a subset of values, the user has to open the layout designer and run the filter from there. Users want to filter a page field straight from the report: right-click its combo (or press the menu key) and choose "Filter". When the filter changes, the report should run again with it.

Today frmMain builds the page panel and the grid but listens to no signal from the panel. The only way to change a page filter goes through the designer, which resets the value combos and rebuilds sPageFilter and sPageFilterText before a rerun. The panel is getting a "Filter" context menu that emits filterRequested with the field's index in aDims. So in frmMain I connect that signal to a new filterPageField slot. The slot opens frmFilter for that field, passing the trimmed FDesc of the field as the caption. If the filter changed, it rebuilds the page filter and calls RefillReport.

The slot returns early if no report is open or if the session is detailed. In the designer, a filter change in a detailed session does not rebuild the page filter, and this matches that. For the rebuild I use design::UpdatePageFilter. It keeps the logic in one place, so I don't copy BuildPageFilter's field assignments into frmMain the way apply() used to. The designer's new rebuildPageFilter also calls ResetValueCombos first. Whether this path should do the same, or whether frmFilter already updates the combos, still needs a look. Tests should check that choosing Filter and changing the selection leaves a non-empty sPageFilter naming the field and triggers one rerun. They should also check that cancelling the dialog, or leaving it unchanged, triggers no rerun.